When an output name is already taken by a file that this source did not make, a run decides on its own. Depending on the settings, it skips the file or writes the output under a numbered name. Users who work from the window want to be asked instead: replace the file, skip it, or keep both. They also want an "apply to all" option so that a long batch does not stop at every file. Earlier outputs of the same source should still be re-made without asking.

The SameSourceOnly branch of PlannedJob re-makes an earlier output of the same source where that output sits. For any other file, it either skips when outputFileNameOpts is 0 or moves to a numbered name. I am adding a mode, Ask, that behaves like SameSourceOnly in every case except one. When no own output exists, the request's question decides. The question is an interface called on the job's thread, and the thread blocks until it gets an answer. The "no answer" case is when the run is being abandoned. The job then returns MayPass(Failed(...)) and writes nothing. A Skip answer returns Skipped with the planned path. A Replace answer falls through, so the output is written over the existing file. KeepBoth, or any other answer, calls numbered("exists and is kept"). When no question object is set, the mode falls back to KeepBoth, so a request that asks but has no one to ask still finishes. Making Ask share the case label keeps the own-output branch identical and avoids duplicating it. The window has to provide the dialog, with "for all" handled on its side. That dialog probably needs a look.

The engine test should pass a fake question and check each answer, including a null answer. The window test should answer Replace, Skip and Keep both, with and without "for all". I am also cleaning up the std::max call on runSources.size() so the size is cast to int explicitly.